The song invariant checker used by the tests is both too strict and too loose. After lyrics are moved by a time offset, it wrongly reports syllable entries that share a tick, and entries whose time stays at the earlier time they were moved to. That leaves the offset operation with no invariant check in its tests. At the same time, it accepts a LastHiddenNote that points anywhere in the chains, even at a node that is not a hidden note of the melody copy. Tests need to be able to say which timing rules apply, and the LastHiddenNote check needs to be tightened.

Today the chain checker puts LastHiddenNote in the same table as the XF event pointers. For each pointer it only asks whether the target is somewhere in the chain index. Any node in any track therefore passes. That includes a lyric event or a visible note, and neither is what the field means. The syllable list check assumes one rule set for every song: consecutive entries must be at least kSyllableGap apart, with the message saying 4 ticks. Each entry's TimePosition must also equal TimeOf at its tick, whenever TimeOf gives a value.

For LastHiddenNote, I take it out of the generic table and check it on its own. A null pointer is fine, so I return early in that case. Otherwise I collect the nodes of song_.MelodyTrack with ChainNodes and require that the pointer is one of them and that its Hidden flag is set. Membership in the whole index is implied by this, so nothing is lost. I keep this as the last step of that method, so the early return skips nothing that comes after it. The linear find is acceptable in a test helper.

The syllable rules are the real need. After the lyrics are moved by a time, entries that were 4 ticks apart can collapse onto the same tick. The entries raised after the move also keep the earlier time they were moved to, not the time their tick maps to. A flag on the song would hide the intent, and the test knows which operation it just ran. So I pass a timing mode through SongViolations and CheckSyllables into CheckSyllableList, and SongInvariantsHold takes it as well. In the moved mode the gap becomes 0, so entries may share a tick but must not go backwards. The time may then lie anywhere from 0 up to the tick's time, and a negative time or a time later than the tick's time is still reported. The default mode keeps the exact-equality rule and the gap of kSyllableGap. The gap message now prints the actual gap instead of a hard-coded 4, so a violation in the moved mode does not say "4 ticks".

Edge cases: when TimeOf has no value, value_or falls back to the entry's own time. Equality then trivially holds, but the moved mode still rejects a negative time. The closing-entry check and the list-size check are unchanged. CheckWrittenSyllables still runs only when there are no violations and TextChanged is false. The chain and zone checks run before the syllable check and are unaffected by the mode.

What else has to change: the header has to declare the timing mode and the new parameters. Existing calls such as SongInvariantsHold(song) with a single argument must keep compiling, so the parameter probably gets a default of the ordinary timing in that header. I still need to look at every caller. The test helpers around this are also moving: LyricEvents and a recording player are going into shared support, and I should confirm the checker is not left depending on anything removed from them.

Tests should pin down three things. A melody note that is hidden is accepted as LastHiddenNote, while a visible note or a node in another track is reported. After a time offset, entries sharing a tick with times at or before their tick's time pass only in the moved mode. A negative time or one later than the tick's time fails in both modes.